The updater form, the recording transcript and the console view each keep their own copy of two mappings: from control id to control, and from drive-list position to device row. The identity-string layout (match length, product offset and length) is also redefined in more than one file. These copies can drift apart: the console view bounds its drive lookup differently from the form. I want one authoritative place for each mapping and for the identity layout, so every view resolves controls and selected drives the same way. Behaviour should not change.

Today `TForm1::SetEnabled` resolves a `ControlId` with a switch that fills a local pointer. The transcript file has its own `ControlOf(form, id)` with the same cases. The console view's `PrintControlState` picks controls in a switch of its own. The drive-list mapping is repeated too. `FormCreate` and `SelDeviceChange` both check `SelDevice.ItemIndex` against `kComboToDeviceEntries` before indexing `ComboToDevice`. The console view's `PrintDrives` instead checks `i < ComboToDevice.size()`. The identity layout lives as file-local constants: `kMatchLength` = 24, and a product offset of 8 with length 16. These appear both here and in the drive-check file.

The cure is to give the form the authority. I'll turn the switch in `SetEnabled` into a const `Control(ControlId)` that returns the control's address, or nullptr for `kForm` and for anything unexpected. A non-const overload will forward to it through `std::as_const` and a `const_cast`, so the case list exists only once. That needs `<utility>`. `SetEnabled` then just asks `Control(id)` and keeps its null check, so enabling the form itself stays a no-op. The transcript's `ControlOf` can go, and `PrintControlState` can keep its switch purely for choosing names. The control count those views size their arrays with should come from one shared definition instead of each recomputing it from `kProgressBar1`.

For drives, I'll add `RowOfItem(int)`. It returns the mapped row as an optional, and nothing when the index is negative or at or above `kComboToDeviceEntries`. A `SelectedRow()` helper in the header will apply it to `SelDevice.ItemIndex`, and `SelectedDrive()` will return `atapi_.Row(*row)` or nullptr. `FormCreate` then selects the device only when a row exists, as before. `SelDeviceChange` keeps its extra guard: it returns if `ItemIndex` is at or past `Items.size()`, then asks for the selected row. That preserves the old three-way condition exactly.

The identity offsets and the match length move to a shared header that both this file and the drive-check code include. `ModelFromIdentity` and the confirmation text then read from the same 24 characters that matching uses. I considered leaving the constants local and only de-duplicating the views. But the match length is what ties the confirmation text to the matching rule, so it should have one definition. The services struct's slot source is being renamed to `images` along the way, so the form's initialiser must follow it. Every other construction site of the services probably needs a look too.

Edge cases. An `ItemIndex` of -1 must give no row. An index equal to `kComboToDeviceEntries` must give no row, even if `ComboToDevice` happens to be larger. This tightens the console view's listing slightly, but it now agrees with what the form would actually select. `Control(kForm)` must stay null, and callers such as the transcript already treat null as "enabled". The console view dereferences the control only for the three ids it names, and those are never null.

Tests should pin down several things. `Control` must return the matching member for every id and null for `kForm`. `RowOfItem` must be correct at -1, 0, the last valid entry and `kComboToDeviceEntries`. `SelectedDrive` must be null with no selection. A transcript recorded against a known scenario must come out the same as before, which shows the views still observe the same enable changes. `ModelFromIdentity` must still cut the product at its first space and return empty for identities of 8 characters or fewer.